The loose-file check benchmark compares check_client only against b3sum --num-threads 1. That comparison can mislead. b3sum maps and unmaps every file, and on some virtual machines that costs much more per file than reading it. A ratio against b3sum then says little about whether the check itself is slow.

The benchmark should also report the least any check could cost: opening, reading and hashing every file in the same process over a warm cache. It should print that time, its throughput and how many times it the check takes. The pass/fail target against b3sum stays as it is.

The benchmark currently writes the client files and warms the page cache for both sides. It then alternates o.runs rounds of running b3sum as a child process and timing check() with zu::bench::seconds_of, keeping the best of each. It prints check_client's time and throughput, along with the time plan_updates takes alone and b3sum's figures. Finally it returns verdict(ours, theirs, 1.3). The only reference point is an external tool. That tool pays per-file costs for mapping files, costs our check may not pay at all, and some virtual machines make them expensive. So a poor or good ratio does not tell me how far our code is from what the hardware allows.

I want a third number measured inside this process. It should be the minimum work any check must do: open each file, read it into one reused buffer, feed a zu::Blake3Hasher, finalize it, and close the file. There is no manifest comparison, no state handling and no per-file allocation. Measuring it in-process removes both process start-up and the mmap behaviour, and what is left is essentially syscalls plus hashing. I use plain POSIX open/read with O_RDONLY | O_CLOEXEC rather than an ifstream. Stream buffering would add its own copy and overhead, and the point of this number is to be a floor. A 1 MiB buffer is large enough that read calls are few for big files, and small files take one read that returns data and one that returns 0.

The loop has to handle a few edge cases. If open fails, it throws Failure naming the path. A read error ends the loop with n < 0. I close the descriptor before throwing on that, so the descriptor is not leaked. A read that returns 0 ends the loop normally, so empty files are handled. The digest is discarded with a void cast. We only want the cost, and the one changed file makes comparing against the manifest pointless here anyway.

The new measurement goes into the same alternating loop as the other two, keeping its own best of runs. That way all three see the same cache conditions. The output gains a line with the floor's time, MiB/s and the ratio ours / floor. The verdict stays tied to b3sum at 1.3, because I want the reported target to stay as it was and only add context. The header comment should say what the new figure means and why b3sum alone can mislead. fcntl.h and unistd.h are needed for the new calls. While I am in there, I reflow one long ofstream write statement. That is formatting only.

There is no separate test for the benchmark. What I need to confirm is that the floor line prints at reduced scale, such as ZU_BENCH_SCALE=0.05, and that the floor is not larger than the check's time in a way that makes the ratio nonsensical. I also need to confirm that the exit code still depends only on the comparison with b3sum.